Reading an open-boundary mesh file sizes its node arrays straight from the node count on the header line. A file that announces a huge count but holds only a few lines makes the reader allocate that much memory before it discovers the file is short. It should give its normal error about the missing line instead. Files that do hold all their nodes must read exactly as they do now.

Right now readOpenBoundaryPoints reads ne and np and checks only that neither is negative. It then builds node and seen at size np at once, and each node line is written into place under its own number. A bogus np therefore costs np BoundaryPoints plus np chars before a single node line is read. I can't simply push_back into node, because the lines can come in any order and are placed by number n, checked against 1..np. So I'll collect the (n, point) pairs as they are read, with a reservation capped through reserveAhead from core/counts.hpp, the same helper the other readers in this sweep use. Only after all np lines have really been read do I allocate node and seen and scatter the pairs into them. Then I reset the pair list so it doesn't sit in memory during the rest of the parse.

The range check on n stays inside the loop, so a bad number still fails on its own line. A short file fails in need/readList before the big arrays exist. The element lines are only skipped by count, so they need no change here. A test should feed a header with a very large np and one node line, and expect the usual missing-node-line error with no large allocation. A second test should check that out-of-order node numbers still land in the right slots, and that `seen` still marks which numbers appeared.